The end-to-end test that sends a device number to the tool without a pid cannot check that behaviour when other tests or users run the same tools at the same moment. Those extra instances make the send get refused, so the test accepts either outcome and so proves little. The test should instead run in isolation wherever the system allows it. There it should insist that the send succeeds and the job runs promptly. Where isolation is not allowed, it should keep today's tolerant behaviour.

Today SendWithoutPidFindsTheOnlyInstance starts the tool, then runs tidehaul-send with "--wait", "5", "7" and no pid, and waits for both processes. Because tools started by tests running alongside count as instances too, the send may be refused. The test then branches: on a zero exit from the send it expects the tool to end in under 8 seconds, and otherwise the tool waits out its eleven seconds. The case the test is named for is therefore never required to happen. The sibling change that splits the modem test into one test per type, so the three jobs run side by side, will likely make such overlap even more common.

The instances find each other through control sockets. My plan is to give the test process, and everything it spawns afterwards, a network namespace of its own before it starts the tool. Only this test's tool is visible there, which fits if the sockets are abstract or network ones; I still need to confirm which kind they are. I unshare CLONE_NEWUSER together with CLONE_NEWNET so no privilege is needed. Then I write "deny" to setgroups and map the current uid and gid onto themselves, so file ownership in the scratch directory looks unchanged. I read getuid and getgid before the unshare, because afterwards they report the overflow ids. Containers, seccomp profiles and sysctls often forbid unprivileged user namespaces. So the helper returns false on any failure, and in that case the test falls back to the existing tolerant branch instead of failing.

When the namespace is obtained, the test must pin down that the send exits with 0 and that the tool ends in under 8 seconds, and then return. One thing needs a look: unshare affects the whole test process. Any later test in the same binary that relies on the host network would also be isolated, so I should check the test ordering, or accept that the tests are probably run one process per test.